When many VLSD channels of variable length (text or byte arrays) point at the same signal data, each channel observer keeps its own copy of every value. Each copy counts against the read's byte budget, so a valid file with dozens of such channels over a few large entries is rejected as keeping too much, even though the file holds each value only once. The fixed per-sample storage of observers is not counted at all. Observers should keep a shared value once, count what they really hold against the file's budget, and fail with a clear message when that budget is exceeded.

Today `ChannelObserver<T>` sizes `valid_list_`, `value_list_` and, for VLSD channels, the offset and arrival flags, all without checking any budget. Only at the end of `TakeSample` does it sum the sizes of the string or byte-vector values it just stored and pass that total to `TreeReadScope::CountKept`. If that throws, it clears the values and rethrows. The count is per copy. Sixty channels naming the same 1 MiB entry are charged sixty times, while the file itself stores the entry once. A small, legitimate file therefore trips the limit meant for malicious ones. Nothing is released when an observer goes away either, so the count only ever grows.

My plan is to count against the budget of the file the data group came from, which I reach through a lookup on the data group (`Dg4Block`/`Dg3Block`). A group not read from a file has no budget (null). The fixed storage is reserved once in the constructor: per value, the size of `T`, or of a `shared_ptr` when values are shared, plus 8 bytes for a VLSD offset. The product is clamped to `UINT64_MAX` on overflow. If that reservation or the allocation fails, I don't want the constructor to throw. Callers create observers in bulk, and a throw would leave them half-built. So the observer drops its storage, sets `over_budget_`, and throws `kObserversKeepTooMuch` on the first sample that is really its own. Samples for other records still pass through untouched.

For VLSD channels of variable type, values move into a `shared_ptr<const T>` list. The value source is identified by the signal-data link position, the type's hash and the channel data type. A decoded value is pooled under a key: the signal-data offset for the offset record, or the VLSD record's sample number. The array index is part of the key too. Each shared value carries a `HeldBytes` for its size, so the file is charged once per live value and gets the bytes back when the last observer lets go. I could instead have cached the raw bytes in the signal-data reader, but the decoded value is what observers keep, and sharing it removes the duplication itself rather than just the cost. Non-shared variable values go through `kept_`, which shrinks the old size before growing to the new one.

There are some edge cases. A value that failed to decode must not be handed to another observer as if it were good. A pooled hit reports validity from `GetValid(record, ...)`, so I pool a failed decode only when that bit already marks it invalid. A throw during `Store` marks the slot invalid and resets any shared pointer before rethrowing. Member order matters: `budget_` is declared first so every `HeldBytes` releases into a budget that still exists. The destructor unregisters the source watch. Accessors switch from `value_list_.size()` to `valid_list_.size()`, because `value_list_` stays empty when sharing.

Other places have to follow. `FileBudgetOf` and `SignalDataPosition` need definitions next to `ObserverValueCapacity`, and the latter needs `Cn4Block::SignalDataLink`. The pooling helpers (`WatchValueSource`, `PoolsValueSource`, `FindPooledValue`, `PoolValue`) belong with the file budget. `Ca4Block` axis and cycle-count lists are also read once per file and shared, in the same spirit.

A test should build one signal-data block with two large entries and about sixty VLSD text channels, each record naming the same entry across channels. The file must be small enough that one copy per channel would overrun the budget. It should then check that the file reads whole, and that the file's held bytes reflect each value once, plus a second distinct value counted separately. Another case should push distinct values past the budget and expect the exact `kObserversKeepTooMuch` message.